Playback in the full-screen window only works by going through the main editor window. Its playlist, and the hiding and restoring of the editor and its menu bar, all come from that window, so playback cannot run or be tested without the editor.

The playback window should take the playlist it is given and tell its owner when playback ends. The editor hides itself while playback runs and comes back, with its menu bar, when it ends.

A few edge cases also need fixing:
- A download error alert must appear with the pointer visible.
- Escape must close a marketing segment's QR code together with the window.
- A token request that gets no answer must be logged once; an outright refusal must not be logged.
- In the preview, a stream that fails must not count as the end of the video.

Right now the service playback tests go through `MainWindow::instance()`. They load rows into `segmentsList()->playlist()`, show the main window, show `BackdropWindow`, and then hide the main window again. After Escape they send the key release to `MainWindow::existing()` and check that it is visible again. That means every playback test depends on the editor existing and on the window itself knowing how to restore it. The playback window borrows its playlist from the editor instead of being handed one. I want the playlist handed over and the end announced, so that restoring the editor becomes the editor's own job.

I will give each test fixture its own `PlaylistModel`, now included from `playlist/PlaylistModel.h`, and start playback with `window->Play(&mPlaylist)`. A counter `mEnded` is reset in `play()` and bumped on `BackdropWindow::PlaybackEnded`. "The editor is visible again" then becomes "playback ended exactly once". That is the observable contract, and the editor test for the play button can check separately that its window and menu bar come back. I prefer this to keeping a hidden `MainWindow` around: keeping one would carry the coupling forward, and the soak bench could not open and close the window many times cheaply.

There is one snag with Escape. The key is pressed on the playback window, and that window is gone before the release arrives, so nothing receives the release. Without a release the keyboard state would probably still think Escape is held down in the next test. So `tap()` and the Escape test call `KeyboardState::instance()->Clear()` when no backdrop exists. I still need to confirm that `Clear` is the right reset and does not hide a real leak of held keys.

The other cases are behaviour I want pinned down:
- **Download error.** In `downloadErrorMidway` the alert text must be exactly "Connection closed", not merely non-empty. The `MessageBox::Shown` hook must find no override cursor at that moment, which means the blank cursor is lifted before the alert shows and not after. The test must also see `mEnded` at 1 and no `.part` files.
- **Refused token.** `tokenRefusedGivesUpAfterTenSeconds` captures the `SystemLog` and expects it to stay empty. A 401 is an answer, so it is not a player failure.
- **Unanswered token.** The new `tokenUnansweredIsLogged` first lets the download step's token through. It then sets the override to drop the player's request without an answer, and expects exactly one line: "Connection closed. Error Code: 2". I shorten the give-up time to 3000 ms so the test finishes quickly.
- **Log capture.** Both log tests switch capture off at the end so they do not leak into later tests.

In `escapeClosesCode` I wait for `thisQRWindow()`, hold a `QPointer` to it, tap Escape, and require the pointer to become null and playback to end once. The QR window is probably a top-level window of its own, so closing the backdrop does not close it automatically unless the window does so when it closes.

In the preview test I add a case that serves 4096 bytes of junk as `video/mp4`, with the give-up time set to 500 ms. The player reaches `MovieStatus()` 3. After 1500 ms it must still exist, and only selecting another row removes it. A failed stream must not be treated as end-of-media and tear the player down.

The other fixtures need the same changes, including the BackdropWindow test and the soak bench. The editor's play button has to pass its playlist to `Play` and listen for the end signal. `MessageBox` needs its `Shown` signal for the cursor check. The editor test also covers a preview closed while its own alert is open.